The element-function tests only run whichever SIMD target the dispatcher picks on the test machine, so on an AVX-512 box the AVX2, SSE and scalar code paths are never checked. That matters more now: complex kernels shuffle within 128-bit blocks, square root caps its vector width, and Exp is moving to a table method, so each target really does take a different path. I want the real and complex functions compared against the scalar reference on every compiled target. Exp and Ln have no scalar reference, so they should give bit-identical results on every target.

Today, RealFunctionsMatchScalarReference and ComplexFunctionsMatchScalarReference call ippsAbs_64f, ippsSqr_64f, ippsSqrt_64f (twice, the second time on [0, 1e6]) and the complex Sqr/Sqrt through ExpectUnaryMatches. That covers the lengths in kLengths and misaligned buffers, but only on the dispatched target. Exp and Ln are checked against long double for ulp error, and that too runs on just one target.

The gap has become real because the kernels now behave differently per target. MapComplexN splits pairs with InterleaveLower/Upper inside 128-bit blocks, so the part order depends on vector width. On HWY_SCALAR it skips the vector loop and leaves everything to the one-pair tail. Sqrt goes through MapWithLanesOf with lanes capped at 256 bits, which differs from the full width only on AVX-512. A mistake in any of these shows up only on a target the test machine does not pick by default. So the fix is to run the same checks under each compiled target.

Rather than write a test per target, I wrap the existing bodies in ForEachTarget from the test helpers. Each target then gets the full length and misalignment sweep, including the tails and the alignment prologue of ForEachVector. I rename both tests to say OnEveryTarget. I still need to confirm that ForEachTarget exists in the test namespace, and that it restores normal dispatch when it finishes. If it does not exist, it has to be added alongside the other helpers.

Exp and Ln have no scalar reference to compare against. The module comment says the full-vector loop and the one-lane tail run the same code without fused multiply-add. So I can take the output of the default dispatch (the best target) as the reference, since the neighbouring ulp tests already validate it against long double. Every other target must then reproduce it bit for bit. I compute `want` once per kernel outside ForEachTarget and compare `got` on each target with BitwiseEqual. An exact comparison is what I want here: it catches a target that is within 2 ulp but differs, and it treats NaNs correctly where equality would not.

The input has to reach the awkward parts of both kernels. Uniform(100000, 5, -760, 720) spans Exp's overflow and its underflow into denormals, where the scaling by 2^k matters. Uniform(100000, 6, 0, 1e300) covers Ln on large positive arguments. On top of those I add 0, -0, kDenormMin, ±kInf, kNaN and -1, the last of which gives Ln a negative argument. The -760 lower end also exercises the new table path on inputs near its |x| <= 800 limit. Ln runs on the whole array, including the negative half of the Exp range, which also exercises its NaN path across targets. I ignore whatever status the kernels return, since only the output bits matter here.

The tests should pin down three things. The scalar-reference matches must hold on every target, across all lengths and alignments. Exp and Ln must agree bitwise across targets on ordinary, extreme and special inputs. Both should hold whichever target the machine would dispatch to by default.